DrawText caches each caption's layout so it does not have to redo the work on every paint. Two costs remain on the hot path even when the cache hits. The cache key is built each call by turning the format bits and the width's bit pattern into strings and joining them with the whole text. Then every line's advance is measured again while drawing, purely to place it for center or right alignment. Captions repaint constantly, so a cache hit should do neither: look up cheaply and reuse the line advances already computed.

At present `layOut` splits the text into `lines` and measures each one, but it keeps only the maximum, in `widest`. The per-line numbers are thrown away. Later, in the DrawText drawing loop, each line is cut again with `mid(t, a, b)` and passed to `width(s)` so the `DT_CENTER`/`DT_RIGHT` offset can be worked out. That is a second measurement for every line on every paint, and the cached layout does nothing to avoid it. The key for `tf.layouts` has its own cost. It is a freshly allocated QString made of `QString::number(format & kLayoutFlags)`, the number for `std::bit_cast<uint64_t>(maxW)`, separators and the source. So every lookup formats two numbers and copies the text before it even hashes.

To fix the width side, I have `layOut` push each line's advance into a new `widths` vector on `TextLayout`, index-aligned with `lines`, and compute `widest` from those same values. The drawing loop then reads `lay.widths[li]`, applying the same `ceil(... - 1e-6)` as before, so alignment gives identical pixels. The key becomes a small struct, `LayoutKey`, holding the text, the masked format and the width as a double. It gets an `operator==` and a `qHash` built with `qHashMulti`. Both live in `canvas_impl` next to the other canvas helpers, so argument-dependent lookup finds `qHash`. `TextFont::layouts` and the `layouts` member of `Measured`, kept in the thread-local cache in `textFont()`, change to `QHash<LayoutKey, TextLayout>`. The `<bit>` and `<cstdint>` includes are no longer needed here. I could have kept the string key and only trimmed it, but a struct skips the formatting and allocation and stays exact.

There is one edge case in moving from bit pattern to double equality. `0.0` and `-0.0` now compare equal, and `qHash(double)` is meant to send them to the same bucket, which I should confirm. The layout for them should be the same anyway. NaN would never match itself and would just miss the cache each time. Before, a NaN width would at least have been found again. I need to check whether `maxW` can ever be NaN. The path with `gKeepTextLayouts` off still calls `layOut` directly, so it gets `widths` filled too. I also need to look at any other user of `TextLayout` that builds one by hand, since it would have to fill `widths` or the index would run out of range.

Tests should check that centered and right-aligned multi-line text lands at the same x with caching on and off. They should also check that two calls with the same text but different masked flags, or different widths, get separate layouts, and that identical calls reuse the stored one.